The GSM 6.10 decoder has no way to report failure. If libgsm cannot allocate its state, the code passes a null state on to gsm_option and gsm_decode. If gsm_decode rejects a frame, that result is ignored, and whatever landed in the buffer is returned as if it were good audio. Song samples are now being loaded into the engine, and one that cannot be decoded should play as silence and be reported to the user, not rendered as garbage or crash. Decoding needs to say whether it succeeded. Encoding should fail loudly instead of carrying on with no state.

Right now wav49State calls gsm_create and always calls gsm_option on the result, even when the result is null. Both encodeGsm610 and decodeGsm610 then use that state without checking it. decodeGsm610 sizes its output to whole 65-byte blocks, decodes two frames per block, and throws away gsm_decode's return value. So a frame libgsm rejects still ends up in the returned vector, and the caller cannot tell good audio from bad. With synthInit about to load song samples and collect a line per problem for SongRender::sampleProblems, the sample loader needs a clear yes or no from the decoder.

My plan is to let wav49State return null instead of touching a null state, and to add a comment saying so. encodeGsm610 gets its input from our own code, so a null state there can only mean we are out of memory, and throwing std::bad_alloc fits that. Decoding is different, because it runs on file data. I'll change it to return a bool and fill a caller-supplied vector. I prefer this to an optional return or an exception, since the loader just wants to note a problem and leave the slot silent. The vector is cleared at the start and again on any failure, so a failed decode never leaves stale or partial samples behind. If fewer than one whole block is given, the function still succeeds with an empty result, because the block count rounds down.

The sample loader, probably in sample_banks, is the real caller and still needs a look to confirm it uses the bool. In the existing tests, the round-trip and padding cases should assert that decoding succeeds before they check sizes. The 64-byte case should pin down that the call returns true and leaves the vector empty. It would also be good to feed in a deliberately corrupt block, if libgsm can be made to reject one, to confirm that failure clears the output.